Long-running CLI commands such as transient runs, logging, DO-160 sequences and modulation profiles give the user no sense of how far along they are. For transient runs in particular there is no feedback between printed measurements. A progress indication on stderr is wanted for interactive terminals. It must stay silent when the user asks for quiet output or when stderr is not a terminal, so that scripts and piped output are unaffected.

RunTransient loops on the transient timer. It sleeps in kPollMs steps, calls run.OnTransientTimer, and computes elapsed seconds from the clock ticks since start. It only writes to c.out when the run finishes or when a measurement is printed. I want to construct a progress reporter on c.err labelled "transient" just before the loop and report elapsed time on every tick. The other commands (log, do160, modulation) get the same kind of reporter, so the feedback is consistent. Putting it on err keeps stdout clean for measurement output.

The subtle case is ExecutionMode::SynchronousRepeat. That run repeats with no fixed end, so there is no meaningful total. In that mode I pass 0 as the total, which probably means an indeterminate display. Otherwise I pass total. Whether the reporter draws anything is decided once, globally, in RunCli, based on the quiet flag and whether err is std::cerr on a TTY. Tests that use string streams therefore see no progress noise. A test should confirm that output stays unchanged when stderr is not a terminal.